Texts placed in the CAD currently pick up whatever colour the user has set as current there. If CECOLOR is red, every non-attention text comes out red instead of following the MIRTEX layer. This affects both the direct road and the Lisp road. Every text should be ByLayer, or the attention colour when it is flagged, whatever the CAD's current colour and layer are. That way the drawing looks the same no matter what state the user left the CAD in.

Today, in TDirectTextCommand::createTexts, each text is added, hidden and moved to layer MIRTEX. Color is only written when the text is an attention text. The generated Lisp does much the same, with `(if (< aci 256)(vla-put-color obj aci))`. A plain text keeps whatever colour a new entity gets, and in a real CAD that is the current CECOLOR. The layer is already set outright, so only the colour leaks through.

The fix is to always say the colour out loud. That means the attention ACI when flagged, otherwise 256, which is ByLayer. In the direct command I'll put a named constant for 256 next to kLayer and make the Color put unconditional. It goes right after Layer, so the order of calls stays predictable. In the Lisp template I'll drop the guard and call vla-put-color with aci every time. I'd rather not reset CECOLOR in the host and restore it afterwards. That touches user state and is fragile if the run aborts.

The direct-road unit tests need updating. The one-text test now expects "Color=256:int" between Layer and ScaleFactor. The attention test, run from the crop, now expects two Color puts: 6 for the attention text, then 256 for the plain one. An end-to-end check should set CECOLOR to 1 and CLAYER to another layer in the host. It should then confirm the texts still match the table on both roads and that one undo removes everything. The test host has to model current layer and colour for that to mean anything, which probably needs work in the Lisp host too.